Reading files today goes through two separate pieces of code: the general bounded whole-file read, and the aircraft catalogue reader's own loop. The general read uses C++ streams, so when a file cannot be opened or read the reported reason is often a guess (a fallback "no such file" or a generic I/O error) rather than the system's real error. The goal is one bounded reading routine that both callers share. It should report the actual error and keep today's "file is larger than N bytes" messages for each caller.

ReadFileUpTo checks is_directory first and then opens an std::ifstream. If the open fails it passes errno to Fail, or ENOENT when errno is zero, and a bad stream becomes EIO. Streams don't promise to set errno, so the message can name the wrong cause. The catalogue reader in ReadAircraftData has its own fopen/fread loop with a 65536-byte buffer, a size cap and ferror handling. That is the same job done a second time, with its own errno handling.

I'll add ReadFileBytes(path, limit) to the same file, declared in io/atomic_file.h so the catalogue code can include it. It returns a small FileBytes holding content and an error code rather than throwing, because the two callers word their failures differently. ReadFileUpTo turns EFBIG into its existing "larger than N bytes" FileError and anything else into Fail. The catalogue turns EFBIG into its existing CatalogueError about damaged files and anything else into its failure lambda. The routine uses open with O_CLOEXEC and a read loop: it retries on EINTR, records errno on any other failure, and stops once the content exceeds the limit. That keeps the strict greater-than test both old loops used. It always closes the descriptor and clears the content on error. I'm dropping the explicit directory check. Open on a directory succeeds read-only, and the read then probably fails with EISDIR, so the message should stay much the same. That is worth confirming.

The header needs FileBytes and the declaration, and the catalogue file drops CloseFile, cstdio and memory. Tests should cover these cases. A file of exactly limit bytes reads in full and one byte more fails with the size message. A missing file reports ENOENT's text and a directory reports EISDIR's. The catalogue's oversize message stays the same, and a large file spanning several blocks comes back byte for byte.